The two benchmark programs that time corvelin each carry their own copy of the same median-timing routine. That routine clears report.txt, runs the checker on deck.obs, and takes the middle of the sorted run times. Because the copies are duplicated, a fix to how we time the checker, or a change in how it is invoked, has to be made twice and can drift between the benchmarks. The benchmarks should share one definition of this measurement so their figures stay comparable. What they measure and print should not change.

Today the observation-deck benchmark and the maximum-size-deck benchmark both define a file-local `median_seconds(work, runs)` in an anonymous namespace. The loop is identical in both. Each run removes `report.txt` from the workspace folder, times `work.run("corvelin", "deck.obs\nreport.txt\n")` with `steady_clock`, and collects the durations. After the loop it sorts them and returns `times[times.size() / 2]`. With `kRuns` at 7, that is the true middle value. Those copies are the only reason either file includes `<algorithm>`, `<chrono>` and `<vector>`.

I'll move this into a small support header under tests/support, alongside the workspace helper. It will hold `orv::test::median_checker_seconds(const Workspace&, int)` and include `workspace.hpp` itself. The benchmarks can then include just the timing header, drop the three standard headers, and call the shared function wherever they called the local one. I considered a generic helper taking a program name and input lines. No caller needs that, though, and fixing it to corvelin and deck.obs keeps every call site to the same two arguments as now. The header comment should record the contract: wall time includes process start, and each run writes a fresh report.txt.

The function body needs a source file in the support library, and that library's build target must link into both benchmarks. That part still needs a look. The behaviour has to match exactly, including deleting report.txt before each timed run and choosing the upper-middle element. Both benchmarks should then print figures in the same shape as before. There is little to test beyond building and running them. If a test is wanted, it would check that report.txt exists after the call and that the result is positive.